An installation that once imported the countries file earlier versions shipped still has ISO numeric codes stored as customs codes. Clearing them is right, but it should happen exactly once, when the database is upgraded. After that, a code the user enters again must stay at every later start-up. Recognising that old file should not depend on which iso-codes data the current build happens to use. A database created fresh by this version must never be touched. If the settings file cannot be read, the database should be left exactly as it was.

Today the build tool takes an extra "earlier output" argument and rebuilds the file earlier versions shipped: the same 42-byte records with the ISO numeric code at 39-41. `PaisesPorDefecto::DatosAnteriores()` serves that file. At start-up, the program compares the CRC-32 kept under "CRC Paises" in Lirvane.ini against that file's CRC. When they match, every country still holding the code that file gave is blanked. I see two weaknesses in this. The file is rebuilt from whatever iso-codes the build uses, so new names or codes there change its CRC and the real old file stops being recognised. And the check hangs on the INI value, not on any record in the database that the work is done. The existing test only confirms a second start-up changes nothing when nothing has changed. If the user gives Afghanistan "004" again, nothing I can see stops the next start-up from blanking it.

I'll recognise the old file by fixed facts: CRC-32 "f7256940" and length 10707, kept as constants in `PaisesPorDefecto`. `EsElEnviado` still accepts the current file and the old one. It rejects an empty array, the old file with one customs code changed (same length, different CRC), and the current file with one EU flag changed. The generator no longer needs its fifth argument. Tests that need the old bytes get a test-side copy. This test checks that copy against the constants.

The clean-up belongs in the schema upgrade in `PlantillaBD`, tied to SQLite's `user_version`: a database at version 1 goes to 2. The upgrade reads the kept CRC and blanks codes only when it matches. Either way the version moves on, so the clean-up can run only once. Doing this at start-up with a flag in the INI file was the other option. But the INI file can be replaced or lost independently of the database, and the database already carries a schema version, so that is the natural record.

Edge cases:
- A kept CRC of "1234abcd", or an empty one, still upgrades to version 2 and keeps all 250 codes. Setting the CRC to the old one afterwards does nothing.
- A database made from this version's template starts at `kVersionEsquema` and is never cleaned, whatever the INI file says.
- Germany holding "004" and Kosovo holding "999" keep their codes, because neither matches what the old file gave them.
- If the INI file cannot be read, for example because a directory stands in its place, `AsegurarEsquema` must throw `ErrorApp` and undo everything. The version stays 1 and all 250 codes remain, so a later opening can try again.

The fixture has to change to match. It empties Paises, inserts every record of the old file, sets user_version 1 and places the file as Paises.ini. Right after the inserts it adds the DE and XK oddities, and it asserts 250 coded countries before anything runs.

The tests should pin down the following:
- After the matching case, the version is 2 and two codes remain, with AF, NL and ZW blank and "400" no longer mapping to any country.
- A code re-given by hand survives two more start-ups.
- The non-matching CRCs leave everything in place.
- A database already at the template's version is never cleaned.
- The unreadable-INI case is driven through `cConexion::AbrirBD` and `AsegurarEsquema` directly. After restoring the file, a normal start-up completes the upgrade.